The main window does not coordinate firmware upgrades with the rest of its work. An upgrade keeps working on devices in the background, but Search, Add and the reset/reboot batches are not told about it, so they can run at the same time and touch the same records. Closing the window does not wait for running upgrades either. I want an upgrade run that goes through the queued devices one after another and shows each row's progress. Another press should replace the pending devices with the new package. Everything else should wait as it does for a batch, and closing should stop the run cleanly.

Today the window's only notion of "busy" is `isIdle()`, which covers the batch worker. `refuseWhileBusy` and `startBatch` both ask it, and the double-click login path goes through `refuseWhileBusy` as well. The destructor waits for the search pass and then the batch side, because those threads use the records and the library. Nothing in the class knows that an upgrade could be writing into a row or holding a login handle. The upgrade's queue and texts already have their own tests. The part that is missing is the window owning a run and letting the other commands see it.

An upgrade does not fit the batch model. The batch loop handles one device at a time and waits for it to finish. An upgrade starts a device and moves on. After that, the device library calls back with progress, and the device sends its own progress frames on its upgrade port. So one run has an upgrade thread plus one receive thread per row. They end at different moments, and the run is over only when the last of them is gone. That is why I want `isUpgrading()` and `upgradeThreadCount()`, and why each thread should report its exit through `upgradeThreadEnded()`. When the last one ends it posts `upgradeFinished`, queued to the user-interface thread, so the buttons come back in one place. Folding this into `pJob` or the dedicated batch thread would mean teaching the batch code about callbacks and receive threads. I'd rather keep the run's state in its own object, `pUpgrade`, and give the window a small `isBusy()` that is simply "a batch or an upgrade". `refuseWhileBusy` and `startBatch` then switch from `isIdle()` to `isBusy()`.

The press-while-running case needs care. If the thread decided to stop in one step and cleared its running flag in another, a press landing in between could queue devices that nobody takes. So the run should hand out the next device and drop its running state in the same step, and `setJob` should report whether the caller must start the thread. A refill replaces what is pending and carries its own job, so the devices of the second press come with the second package, even when there are more of them than before. Each row's receive slot must be held by one thread at a time. A stop request has to free anyone waiting for a slot, otherwise shutdown could hang. Rows beyond the fixed slot count simply have no slot.

The workers run off the user-interface thread. Reading a row's record and clearing its login handle should therefore go through `getDevInfo` and `clearDevLogin` under the table mutex, rather than through raw pointers. The config import gets a variant, `importConfigFile`, that takes the file path captured when the run started, so a later change of the configuration file does not reach half-finished devices. The password copy is written out twice today, once in `copyPassword` and once inline in the double-click handler. The upgrade's `setRowPassword` needs it a third time, so I'll move it into a shared `setRecordPassword` that keeps the existing rule: at most 31 bytes, always terminated.

Shutdown order matters. `stopUpgradeRun()` has to come first in the destructor. It stops new devices from starting, closes every running upgrade, and returns only when every thread of the run has ended. Only then are the search and batch waits and the library cleanup safe. The callback's end branches (success, failure, error code) go into `reportUpgradeEnd` so `onUpgradeReport` stays readable.

For tests, the run object can be exercised without a device. With an empty list, `setJob` starts nothing. The first press with devices starts the thread and a second does not. A refill replaces the pending devices and keeps its own package. `takeNext` on an empty queue clears the running flag, so the next press starts a thread again. Row lookups outside the slot range fail. A claimed receiver blocks a second claimer until it is released, and setting the stop flag makes a waiting claim fail.